The Qt drive window is hard to use without a mouse or with a screen reader. Its inputs (profile, driving teeth, driven teeth, given, value, increment, units) do not reliably announce a name, their labels offer no keyboard mnemonic to jump to them, and Tab may not move through them in the order they are read. This should hold in both English and Chinese. Each input should be announced by the same word its label shows, be reachable by a mnemonic, and be tabbed through in reading order.

The drive window builds its inputs as lists for profile, given and units and as text boxes for the teeth counts, value and increment. The existing test only plays the shared drive scenario through QtDriveDriver, which drives the widgets directly. Nothing checks what assistive technology sees. So a missing accessible name, a label without a buddy or mnemonic, or tab order left to creation order would all go unnoticed. I probably need to set each input's accessible name from the localized drive word, give each label an ampersand mnemonic and a buddy, and set the tab order explicitly in the window. The wording should come from the same driveName(word, language) table in drive_words.h that the visible labels use, rather than strings written inline, so that names and labels cannot drift apart and Chinese gets the same treatment.

The test walks the inputs in reading order for both languages. It checks that each accessible name equals driveName for its word. It checks that exactly one QLabel among the window's children has that input as buddy and has an '&' in its text. Requiring exactly one also catches a duplicated label. For tab order, it starts from the previous input, follows nextInFocusChain and skips widgets without Qt::TabFocus. That way labels and other non-tabbable widgets in between do not cause false failures, and it expects to land on the next input.

One edge case is Chinese text. A mnemonic there probably needs a Latin letter added to the label, because a Chinese character cannot be typed as an Alt shortcut. The test only requires that an '&' is present. Another is the cast in the test, because lists and text boxes have different types. The window needs a throwaway DriveFile in a temporary directory and a no-op message callback to be constructed.